Year-end settlement currently computes with the tables for the settlement year only. The withholding tables for a given run should instead be those of the year that run is paid in, so a run paid in a different year gets its own year's rates.

Right now cmdYearSettle builds a TableSet with loadTables(ctx, *year), checks it with startCheck, and passes it straight into CalcContext together with opt, items, path and the stop flag. That means one table set, keyed only on the settlement year, drives every run's withholding. A run paid in another year, probably across a year boundary, gets the wrong rates. The image `img` already holds what is needed to work out each run's payment year, so the table loading should take it as well.

I'll load a bundle of calculation tables from ctx, *year and img, keep the same startCheck error path with kExitFail, hand its base tables to CalcContext as before, and then attach the bundle to the context so later withholding lookups can resolve the per-payment-year tables. I'll keep the bundle const, since it is only read. The loader, the attach step and the lookup side live elsewhere and still need a look. A test should settle a year that includes a run paid in the following year and check that its withholding uses that year's table, while same-year runs stay as they are.